The companion's data folder can have a name with non-ASCII characters, such as accented letters or CJK. Paths to the realtime file and the companion executable must keep that name intact. Today they can come out garbled, most likely on Windows, so realtime mode cannot find the files there. Callers need these paths as UTF-8 strings.

Right now CompanionFile returns a std::filesystem::path built straight from the string_views. Every caller in RealtimeMode (findFolder, switchOn, refresh) calls .string() on it before handing it to host_.fileExists or FileReader::readFile. On Windows, both building a path from a narrow string and calling .string() go through the active code page, not UTF-8. The data folder name in the settings is UTF-8, so a folder like "Café 数" probably gets mangled on one of those two conversions. Fixing each call site would leave the trap in place. The better fix is to have CompanionFile take UTF-8 and return a UTF-8 std::string. It builds the path with pathFromUtf8 and converts back with utf8Name. The header then needs <string> and no longer needs <filesystem>.

The empty-folder case still puts the name at the root, behind preferred_separator. A folder that already ends in the separator must still produce a single separator. The callers drop .string(), and so do the SetUp tests that build window.elsewhere. The CompanionPaths test should pin down the existing joins plus a non-ASCII folder name that round-trips byte for byte. The simulator and genlog tools do the same kind of conversion for their arguments and for DataDir.